When a session is run from the command line, rows per transaction can only come from the session file or the config.ini setting. Users want a "commit=" parameter that takes a row count or "all", overrides the sessions' value for that run, and is refused when the value is invalid.

Today TConvertSessionCmdHandler::Run loads the session, casts it to TConvertSession, and overrides two MiscOptions fields for the run: Verify, when it was set, and TypeMismatch, when it is non-empty. Nothing overrides RowsPerCommit, so a command-line choice never reaches the loaded session. I will add an FRowsPerCommit member and a SetRowsPerCommit setter, following the same pattern. Run then assigns the value to loaded->MiscOptions().RowsPerCommit only when it differs from TConvertMiscOptions::kCommitBySetting. That way "not given" leaves whatever the session file holds. A separate "set" flag, as Verify has, isn't needed, because kCommitBySetting already marks "no choice".

The processor parses "commit=" with TConvertMiscOptions::ParseRowsPerCommit and fails on a bad value. It has to add "commit" to the known parameters and always pass its value to the handler. TConvertItem then turns the option into the writer's row count, with kCommitAll mapped to TWriteTransaction::kAllRows. Tests should check that a given count or "all" replaces the session's value, that an absent parameter leaves it alone, and that a bad value is rejected.